The test that refuses groups nested too deeply builds the same nested-group patch text twice. One copy uses kMaxNesting + 1 groups and the other uses kMaxNesting. The two loops differ only in their depth, so a change to the header, the group record or the member line has to be made in both places, and they can drift apart. The test should build that text once and take the depth as a parameter, so the over-limit case and the at-limit case stay comparable.

Right now GroupsNestedTooDeeplyAreRefused writes out the patch text twice. Each copy starts with kHead, adds one ";Ss=GROUP 1, G, gN" line per level and ends with a single "SINE s 1 1" member. The only difference is the loop bound: kMaxNesting + 1 for the load that must fail with "SModule - Invalid SModule" and leave one module, and kMaxNesting for the load that must succeed. The point of the test is that these two inputs sit exactly one level apart. Keeping two hand-copied builders invites an edit to one that is not made to the other, and then the test no longer checks the boundary it claims to check.

I'll use a small local lambda that takes the depth and returns the result of loadText on the built text. Both cases then call it, with kMaxNesting + 1 and with kMaxNesting. A file-level helper would be more than this needs, because no other test builds this shape. The expectations stay exactly the same: for the over-limit load, the load error and a module count of 1u; for the at-limit load, no error, a module "s" that can be found, and the check on its pathName size. The lambda must produce the same text byte for byte, CRLF endings included, so the boundary keeps meaning what it did.